The start-up log and timing code need more from the platform layer than one OS description string. They need the host's version split into a name, a build number and further release text. They need the processor's identity: vendor, brand string, and whether it has a time-stamp counter and MMX. They need a raw time-stamp counter reading and the smallest period the millisecond timer can keep. On the POSIX host none of this is available today. Provide it there, and make it degrade cleanly on processors without CPUID.

The POSIX host system currently covers sleeping, memory status, an OS description built from the release name plus uname's sysname, release and machine, the current directory, and a per-user single-instance lock. The System interface now declares Version, Cpu, TimeStampCounter and TimerMinimumPeriodMs as pure virtuals, and HostSystem declares overrides for them. So this file must implement all four or the build fails. Any fake System used in tests probably needs the same four methods, and I still need to check that.

For Version I reuse OsReleaseName for the name and put "sysname release" from uname into servicePack. Linux has no build number as such. The kernel's version text starts with "#" and a build count, so I parse it with atoi only when the first character is '#'. Otherwise build stays 0. For Cpu, I use cpuid.h intrinsics and guard everything behind __i386__/__x86_64__, so other architectures return an empty CpuInfo with hasCpuid false, which matches the struct's comment. If __get_cpuid(0) fails I return early. The vendor comes from EBX, EDX, ECX in that order, into a 13-byte zeroed buffer. Leaf 1 is read only when the max leaf is at least 1, and it gives TSC (EDX bit 4) and MMX (EDX bit 23). The brand string needs extended leaves up to 0x80000004, which I check via __get_cpuid_max before filling a 49-byte zeroed buffer. When that check fails the brand stays empty, as the struct allows.

TimeStampCounter uses __rdtsc on x86 and returns 0 elsewhere, as the interface comment says. I gate it on the CPUID macro rather than on hasTsc. That is a compromise: every x86-64 part has a TSC, but very old i386 parts don't. TimerMinimumPeriodMs asks clock_getres on CLOCK_MONOTONIC and rounds the nanoseconds up to whole milliseconds. It never returns below 1 and falls back to 1 on error. The obvious alternative, a fixed 1, would hide a coarse clock.

Tests should check several things. Version's build parse should handle both "#1 SMP" text and text without the '#'. On x86 the vendor should be 12 characters whenever hasCpuid is true. On non-x86 CpuInfo should stay empty. TimerMinimumPeriodMs should be at least 1. TimeStampCounter should not decrease between two reads on x86.